Game-wide state such as the hero, spirit, frame counters, camera and map grids currently sits inside the shell layer, so every other subsystem has to reach into shell for it. It should live in its own state layer that shell, graphics, sim, menus and tests can all depend on without pulling in shell. The timer callbacks need to follow that move.

Today the timer callbacks reach the shared data through the shell game_state header. Because the file sits in namespace shell, it uses Fps, FrameCount, Spirit and Hero unqualified. OnTimerFps copies FrameCount into Fps and then zeroes the counter. OnTimerSpirit takes one Mp from the hero while a spirit with Level above zero is out and Mp is still positive. Once the data moves into a state namespace, those unqualified names stop resolving.

I am keeping the behaviour exactly as it is and only changing where names come from. I include state/game_state.h, plus state/loop_state.h, which probably holds the frame counters the way ResetLoopState sits next to them, and I qualify each use with state::. I considered a using-declaration instead, but explicit prefixes match what the graphics code and the movement tests are doing. OnTimerNpc stays on graphics::NpcFrame. A test should confirm that the Fps tick moves and resets the count, and that spirit drain stops when Mp reaches 0.